The private CUPS test helper reports failures through a bool return plus a QString out-parameter. That makes every caller declare a spare error variable and makes it easy to ignore the reason. The helper should report success or failure together with its reason, matching the project's usual result style, so tests read cleanly.

Right now start, addQueue, setAccepting and the private tool helper all return bool and fill a QString &error. Each failure branch in start sets error and then returns false: cupsd missing, the temporary folder being invalid, writing the config failing, waitForStarted timing out, and cupsd not answering the socket probe. Callers such as the ScriptPrinting test share one error string across several ASSERTs. The project already has platform::Result, so I'll switch these four signatures to platform::Result<>. Each failure becomes a return of platform::fail with the same message text, and success becomes return {}. The header needs to include platform/Result.h.

The messages must stay word-for-word, including the cupsd output and log() appended when cupsd does not answer. The implementations of addQueue and setAccepting probably just forward tool's result, so they will need a look. The test then holds a named Result for each step and streams .error() into the ASSERT message. It should still prove that start, addQueue and both setAccepting calls succeed, and that a rejecting queue still makes the print job show the printer's reason.